The byte-at-a-time ring decoder that the SSCompress tests use as their reference lives privately inside one test file. Other tests need the same independent check of LZSS streams, and today they could only get it by copying the function. Two copies would drift: a fix to the preset window or to the checksum handling in one would silently miss the other, and the tests would then disagree about what a correct stream is. I want a single reference decoder that any test can use, with exactly the behaviour it has now, so every test measures the engine against the same yardstick.

Today the anonymous namespace of this test file holds `ReferenceDecode`. It models the format directly: a 4096-byte ring whose first 4078 bytes are spaces and whose last 18 are zero, a write position starting at 4078, and flag bytes read least significant bit first, where a set bit means a literal. A match takes two bytes: distance is b0 plus 256 times the high nibble of b1, and length is the low nibble plus 3. It copies from `(r - dist) & 4095`, so distance 0 reads the slot about to be overwritten, which fits the engine's "0 stands for the whole window". Once the requested size is reached it reads a four-byte little-endian sum of the output bytes and compares it.

The failure strings and the `used` contract are the parts I must not disturb. A match longer than what remains gives "LZW overflow". Running out of input mid-item gives "LZW: stream read failed", and running out inside the checksum gives "LZW: end of stream". A mismatch gives "Checksum". `*used` is set to the end of the items before the checksum is read and moved past the checksum only on success. `RandomStreamsWithChecksums` depends on this: it decodes random items with a huge size, decodes again with the size that came out, and takes `used` as the end of the items even though the checksum check fails, then appends `Sum32` of the output. If I tidy that up while moving the function, the test quietly builds wrong streams.

So I move the function unchanged into a shared test header, `ReferenceLzss.h`, as `ReferenceLzssDecode`. The longer name keeps it from clashing with anything called `ReferenceDecode` in another test and says which format it decodes. Because it will be defined in a header that more than one test source may include, it probably needs to be `inline`, or file-local, so the test binary links without duplicate definitions. The header also has to include what it uses (`<cstring>` for memset, `<cstdint>`, `<string>`) and not rely on whatever this file happened to include first. `Sum32` stays here for now, since only this file builds checksums.

I could instead use the engine's own `SSCompress::Decode` as the reference for other tests, but that defeats the purpose. The engine decoder is being reorganised into a fast loop over whole groups and a careful loop that checks every byte. An independent ring model that shares no code with it is what catches a mistake in either loop. The same idea is behind pulling the zlib-based gzip member builders into a shared deflate helper in the neighbouring test: keep reference tools in one place.

In this file the only other edits are the include and the call sites. `AgreesWithTheRingDecoder` compares the engine's outcome at chunk sizes 0, 1, 7, 17 and 4096 against the reference result. The three calls in `RandomStreamsWithChecksums` keep their arguments exactly as they are.

The check is that both tests pass unchanged after the move, which shows the reference behaves byte for byte as before, including the 18 zero ring bytes and the early `used`. Any other test that starts including the header should compile and link alongside this one in the same binary. That catches a missing `inline` right away rather than when a third user turns up.